The preview panel on the main window shows its status only as painted text: "no picture loaded", the maximum printable count, or the warning that not every item can be printed. A screen reader gets none of this, so a blind user cannot tell whether a picture is loaded or whether the count they typed fits on the sheet. The preview should carry a fixed accessible name, "プレビュー". Its accessible description should always match the status text it currently paints, including after a changed layout option first takes effect when the preview repaints.

The preview widget paints the page and a status line into its pixels from the picture, the main values and the stored options. The status line reads 画像がロードされていません。, 印刷可能な最大数： N 個, or that text prefixed with すべてのアイテムを印刷できません。. As far as I can tell the widget does not put that text anywhere an accessibility client can read it. A screen reader probably finds an unnamed, undescribed widget.

I want the description to come from the same outcome the paint produces, not from a second calculation in an accessibility hook. The stored options are read when the widget paints. If the description is worked out anywhere else, it can disagree with the screen when an option changes between paints, for example a vertical offset written to the store followed by a plain update(). So the widget should keep the text it last painted and expose that as the description. The name stays the constant "プレビュー". When the text changes, it is probably also worth telling assistive tools that the description changed, so a screen reader can re-read it. I still need to check what the widget's paint path returns, so I can pick that text up without duplicating the string building.

The test is data-driven and queries the widget through QAccessible::queryAccessibleInterface after forcing a paint. It covers four cases: no picture with count 1, a picture with count 5 giving 27, a picture with count 28, which does not fit and gives the warning with 0, and a picture with count 5 after storing an offset of 2000, meaning 200 mm down. That last case leaves two of the nine rows of three, so it expects 6. The last case pins the next-paint behaviour: the option is written after the values are set, and the description must reflect it once the widget repaints. Every case also checks the name.